Drawing a pass still allocates memory every frame, even when the polygon stream has stopped growing. The vertex array already survives between frames. The list of runs and the scratch buffer for cutting a polygon, however, belong to each gather object and are rebuilt for every pass. Once the stream has reached a steady size, a frame should allocate nothing at all. This matters because per-frame heap churn causes stutter and needless work in a loop that runs constantly. The pass should draw exactly as it does today.

Right now `PassGather` binds `m_Vertices` to the global `g_PassVertices`. `Gather` resizes that array only when `cut.mostVertices` exceeds its current size, so its capacity lasts across frames. `m_Runs` and `m_Fan` are plain member vectors, though. Each new `PassGather` starts them empty, so the first runs pushed and the first fan built in a pass allocate again. `m_Runs.clear()` keeps capacity only within a single object's lifetime. I'm inferring that a gather object is created per pass, and that is where the leftover allocations come from.

The approach closest to the existing one is to move all three buffers into one global struct, `g_PassBuffers`, and give the class references to its members, as it already does for the vertices. I could make `PassGather` itself long-lived, but its `m_Rule`, `m_TransparentPass` and view state are per-pass, and the rule is const. Keeping the object short-lived and only sharing the storage is the smaller change. Grouping the buffers in one struct also documents that they form a single reused set. The old comment about only a larger stream growing the array now belongs on the struct. `clear()` on `m_Runs` stays, so stale runs from the last frame are dropped while their capacity is kept. Whatever cuts into the fan probably clears it before use too, and I still need to confirm that, because a fan that is no longer fresh could carry old vertices into the next polygon. Sharing global storage also means two gathers must never be alive at once, which I should check at the call sites.

While I'm here I'll pass the whole `StreamCut` to `GatherPolygon` and compute the corner pointer only in the non-convex branch, instead of forming it for every polygon in the pass. A test should draw the same stream twice and confirm the output is identical. Ideally it should also confirm the second frame performs no allocations in these buffers.